The test fixture can only put AMD-family chips into flash.types, and every entry is hard-wired to the "standard" write method and the "Test flash" description. Tests need to declare other chip families, such as Intel, along with other write methods like page-buffer programming and custom descriptions, so those handset paths can be covered.

Right now `AddAmdChip` does two jobs in one. It formats the `0x%04x_0x%08lx` key and appends the Description, ChipInfo and Layouts lines, fixing the family to "amd", the method to "standard" and the description to "Test flash", then rewrites flash.types. It also builds the `handsetsim::ChipSlot` using AMD-specific fields like `amdId` and `amdDevice`. Because the flash.types part is buried inside, a test that wants an Intel chip or a page-buffer method cannot reuse it.

I'll split the flash.types writing into its own public method, `AddChipType`, which takes the family, layout, method and description. Method defaults to "standard" and description to "Test flash", so `AddAmdChip` can call it with just "amd" and behave exactly as before. I won't try to generalise the slot-building, because its fields are AMD-specific. The manufacturer parameter becomes `uint16_t`, since the key already prints four hex digits, and `AddAmdChip` still passes its `uint8_t` in. I'll update the header comment to match. Existing AMD-based tests should pass unchanged, and new tests can check that an Intel or "pagebuffer:32" entry is read correctly.